The scanner's `next()` loop is slower than it should be on large inputs. Every candidate stop re-reads its character through the segmented unit container, even though the block search has just found it. Reading each stop should cost no more than a plain array access.

Right now `next()` asks `nextStop(m_pos)` for the next interesting position, then fetches the character again with `m_units.at(m_pos).unicode()`. That goes back through the container's general accessor. Meanwhile `nextStop` has already called `segmentFrom(pos)`, taken a `begin` pointer into that segment and set `m_blockStart = pos`. It builds a `UnitBlock` from that pointer when at least `UnitBlock::kSize` units remain. So the data is already at hand. I'll keep `begin` in a new member pointer next to `m_blockStart` and index it as `m_blockUnits[m_pos - m_blockStart]`. Adding a second accessor on the container would still repeat the segment lookup, so a stored pointer is cheaper.

Everything depends on one invariant: any position `nextStop` returns below `m_units.size()` lies inside the block it last loaded. The short-tail path, where fewer than `kSize` units remain, probably also goes through this code, so I still need to check that it returns stops from the same segment. Tests should cover quotes and semicolons at segment boundaries, at the last unit, and in short tails, and compare results against the old indexing.